The source files don't follow one consistent layout. Switch cases sit flush with their switch, simple cases are spread over several lines, and long expressions wrap unevenly. The code should be reformatted to the project's house style so that reading and reviewing it stays uniform. Behaviour must not change.

In CSampleGrabber::GetConnectedMediaType, the switch on fault.eKind places its case labels at the same indent as the switch keyword. Each one-statement case is split across lines with a separate break. The other files show the style we want: case labels indented one level inside the switch, and cases that amount to one statement plus break kept on a single line. The WithUnknown case stays multi-line because it sets pUnk and then calls AddRef. The same style applies elsewhere in the project: the FormatWideV switch, braces on the function line in the frame reducer, and wider wrapping of long calls and ternaries.

This is purely cosmetic. Every case must keep its statements, their order, and the default case that does nothing, so the function still returns fault.hr with the same fields changed. No new test is needed. The existing tests for each fault kind (WrongFormatType, ShortFormatBlock, WithUnknown) should pass unchanged.